Two things slow page generation in an open project. First, the settings file can be dropped from the profile cache whenever many other profile files are read, so it gets parsed again even though the generator asks it for options on every page. Second, when an item's class changes, the project's uid, name and url indexes are thrown away and rebuilt, although they do not depend on classes. The settings should stay parsed for as long as the project is open, and still be re-read when the file changes on disk. A class change should make only class-based indexes stale.

Today invalidateIndexes is called for uid, name, url and class changes alike, and it bumps m_identityEpoch. treeStamp feeds both ensureIndexes and any index kept elsewhere, so a class change forces rebuildIndexes of m_uidIndex and m_dualByUrl even though they never look at classes. I will add a separate m_classEpoch with invalidateClassIndexes, and carry it in TreeStamp. treeStamp includes the class epoch, so outside class-keyed indexes still see class changes. A private identityStamp pins classEpoch to 0, and the project's own indexes compare and store against it. The identity stamp can never equal a default stamp, because TreeStamp's default classEpoch is -1. Callers that change classes need to move from invalidateIndexes to invalidateClassIndexes, and I still have to find them.

For the settings, the constructor will hold a platform::KeptProfile on getSettingsFile() after initFromFile, so the file stays cached until the project goes away. A test should check two things: a class change leaves findItemByUid working without a rebuild while treeStamp changes, and an edit to the settings file on disk is still picked up.